The invoice and goods benchmarks compare a writer against a plain baseline, but each runs only a fixed two or three iterations. One-time costs such as the first growth of the heap therefore skew whichever side runs first. The comparison should be fair and stable.

Right now BM_InvoiceWriter and BM_InvoicePlain are pinned to three iterations, and BM_GoodsWriter and BM_GoodsPlain to two. With so few samples, the first iteration's costs dominate the reported time. That includes the allocator growing the heap for the first time, and it lands on whichever benchmark happens to run first. So the writer-versus-plain gap is partly an artifact of ordering rather than of the code being measured.

I'll drop the fixed Iterations counts. I'll give each benchmark a half-second warm-up through MinWarmUpTime and a two-second minimum measured time through MinTime. The library then chooses the iteration count and discards the warm-up runs. I'll keep the millisecond unit. Another benchmark file gets the same kind of treatment for its adapter and libxlsxwriter writers, with a comment explaining why. A check worth making is that reordering the writer and plain runs no longer shifts their numbers noticeably. Total runtime grows, which probably matters for any CI job that runs these.